When a rename without replace falls back to reserving the new name, and someone writes into that reservation after its final check, the rename currently fails with an access-denied error. Both names are left in place, so the caller's file is not renamed even though the check it needed already passed. The rename should succeed in that late case, with the file under its new name. The bytes written into the reservation must still never be lost: they should be kept beside the renamed file. Writes that land before the last check should still make the rename fail.

In the reservation path of RenameNoReplace, without the flag or hard links, the new name is reserved first. The test case where a writeInto hook fills the reservation expects Cause::AccessDenied, "a" still holding "mine" and "b" holding "written". That protects the written bytes, but it punishes the caller for a write that slipped in after the reservation's last check, when nothing can stop the rename any more. The comment already promises that such bytes are never lost. It does not require the rename to fail.

I want to split the behaviour by timing. If data shows up before the last check, the rename still fails and the data stays where it is. If it shows up after, the rename goes through and the reservation's contents are moved aside. The test then expects Cause::Ok, names {"b", "b.rescued"}, nothing left at "a", "mine" at "b", and "written" in "b.rescued". Moving the data aside is better than overwriting it, and it is better than failing after the point of no return. The rescue name has to come from the target name, and it must not replace anything that is already in the folder. That part still needs a look.

The reservation probably is not released until the folder is synced. So the test should call SyncFolder after every rename, expect Ok, and only then list names and read contents. For each case the test should also check that the rescue file exists only when it is expected, and holds "written" only then. The other cases, the EIO failure and the clean rename, should keep their current expectations.